The setup program decides whether the viewer is still running before it touches installed files. Today that decision rests only on whether some copy holds the lock on the program file. A copy that has already released or closed its file, or one that is hung, slips past the check. Setup should also consult the per-user instance channel the viewer uses. If nothing is listening on the channel's socket, that is a leftover and means no copy is running. If something accepts the connection but never replies, setup should treat the viewer as running rather than risk replacing files under it.

The running check now tells apart a program file whose lock a copy holds from one with no holder. The existing test shows that, and shows `check` returning `RunState::NotActive` once the forked child has closed its copy of the lock. When no lock holder exists, the check says nothing about the viewer's instance channel. Yet a live viewer, or a wedged one, may still own the channel socket at `channel::place().socketPath()`. So in the no-lock case I want the check to connect to that socket. A refused connection means the socket file is stale and the result is NotActive. A socket that accepts the connection means some process owns it. If that process never answers, I count it as Active, because a hang is exactly when overwriting files is most harmful. The check probably needs a bounded wait for the reply so setup itself does not hang.

I'd rather reuse the channel module's notion of where the socket lives than hard-code a path in setup. That keeps the two sides in agreement, so the running check pulls in the channel header. The check must treat "connected but got no reply" as running and not as an error. It must also cope with a socket path whose folder does not exist. That last case is the normal fresh-install situation, and it should fall through to NotActive.

The test should pin down both branches without starting a real viewer. I make sure the channel folder exists and bind a raw Unix socket at the channel path, unlinking any old file first. When `listening` is false I do not call listen, so connects are refused and the result must be NotActive. When it is true I listen and never accept or answer, so the result must be Active. Afterwards I close the socket and unlink the path so later tests see a clean channel folder. I run the check against the installed `cvnview` in `dist`, which has no lock holder, so only the channel decides.